In the least-rights tests, the call that creates the peer's file mapping in the read-only segment test is wrapped differently from how the project's formatter probably lays it out. It should be reformatted to match, so that a later format pass produces no unrelated churn. Behaviour must not change.

The AReaderMapsASegmentThatGrantsOnlyReading test builds the peer handle with CreateFileMappingW. That call takes INVALID_HANDLE_VALUE, list.attributes(), PAGE_READWRITE, 0, 4096 and native.c_str(). Today it breaks the argument list after 4096 and puts native.c_str() on a continuation line aligned under the opening parenthesis. When the whole call fits on one line after breaking right after the UniqueHandle constructor's parenthesis, the formatter probably prefers that layout with a four-space continuation indent. I am touching this area while working on the tester, so I am rewrapping the call to that form rather than leaving a hunk the formatter would rewrite on its own.

This is whitespace only. The arguments, their order, the PAGE_READWRITE protection, the 4096-byte size and the name from NativeObjectName stay exactly the same. So do the following IsValid assertion and the FILE_MAP_WRITE view. Nothing else in the file needs to change. No new test is needed: the existing test should still pass unchanged, and that is all this needs to show.